Several source files wrap statements at a shorter column than the project's formatter now expects, so running the formatter produces churn and the layout looks inconsistent from file to file. The code should be reflowed to the wider line limit so that each file reads the same way and later changes carry only real edits.

This is a pure layout change with no behaviour involved. NQAppleCopyCurrentConsoleUsernameOrNull still just returns SCDynamicStoreCopyConsoleUser with null arguments. It is spread over three lines, though it fits on one once the column limit is wider. The condition in NQAppleCopyBestLocalizedUserFacingProcessNameFromMainBundle breaks after the type-ID comparison for the same reason. I join both so the file matches how the formatter now lays out short functions and conditions. The same reflow touches other files: ternaries, constructor initialisers and single-statement ifs are pulled onto one line. In two spots a call's arguments get re-wrapped under a new alignment, and one trailing comment gets padded.

I reflow rather than edit lines by hand, because whatever the formatter does not produce would only be undone by the next formatter run. Tokens, casts, the fallback CFSTR("Camera") and the key order CFBundleDisplayName, CFBundleName, CFBundleExecutable all stay as they are, so no new test is needed. I only need the build to pass and the formatter check to come back clean.